Emoji sequences that contain a U+FE0F, such as a keycap, the rainbow flag or a heart on fire, fall apart into pieces in list rows. The same happens in member lists, in file-transfer rows and in mIRC-coloured text. Qt borrows the U+FE0F from DejaVu Sans, so the sequence is never shaped into its single colour glyph. List cells should show these emoji whole and in colour. Eliding and right or centre alignment must still place the text correctly.

Right now ListBox::paintEvent elides each cell with fm.elidedText and positions centred or right-aligned text with fm.horizontalAdvance on the elided string. It then calls p.drawText. All of these go through Qt's plain font merging. That merging takes U+FE0F from DejaVu Sans and splits the sequence. The Fonts header already has emojiRanges and a colour-emoji path for documents. I want the same treatment for one-line text the program draws itself, so I am adding drawLine, lineWidth and elidedLine to Fonts. They lay out each emoji in the colour font alone.

Measuring has to use the same layout as drawing. Otherwise centring and right alignment drift, so shownWidth comes from Fonts::lineWidth and I round it. Eliding must drop whole characters, never half a sequence. The width bound stays at max(0, w - left - TextPadding), and the vertical baseline still comes from fm. Text with no emoji should keep Qt's plain paths. The cell-paint handlers in the member list, the file transfers window and the mIRC painter draw their own text, so they need the same calls. A test should check that a narrow "cut" column and a right-aligned row still show the sequence as one colour glyph.